The RayMesh test that shoots at a face across a short axis gives the scaled mesh the same ray length, 2e7, as the plain mesh. In the scaled mesh's units the face is far beyond that length, so the shot misses. The test should measure the length in the mesh's own units so it hits the same face.

In AFaceAcrossAShortAxisIsMetAsOnAxesOfOne, the test shoots once into the plain mesh and once into the stretched mesh, with the start and direction multiplied by `by`. Both shots use a maximum length of 2e7. The length parameter of `shoot` is in the mesh's own coordinates, and `dir` itself gets scaled. So in the apart mesh the face lies some 3e251 away, and a 2e7 limit cuts the ray off long before it arrives. The assertion fails because of the test's own limit, not because of anything wrong in the intersection code.

I could divide the length by the scale, but which axis would I use? Picking a generous bound such as 1e300 is simpler. It stays finite, and it still covers 3e251 with room to spare. I'll add a comment saying the length is in the mesh's units. The test should still check that both shots hit the same polygon and that each hit point, divided back by `by`, matches the plain hit within 1e-9. In another table, the Apart row with axes of 1e-300, 1e300 and 1e-300 goes away. That is probably related, but I should check why.